When the transmitter's identification is read only in part, the calibration commands of the command-line tool carry on regardless. The serial number may have failed to read, or the unit, digits or range. The tool can then open another transmitter's backup file, or a shared "0" one, and calibrate from scaling it never read. The commands should stop instead with a clear message naming what could not be read. Forcing `--type` on a transmitter whose backup file is named by serial number should be refused as a usage error.

Right now `openCalibration` attaches, checks that the transmitter can be calibrated, sets the settle time and opens the backup file. It never asks whether the identification read behind the attach actually succeeded. `attach` now records whether `ConnectNode` identified the node, and `Session::requireReads` reports the missing reads: it fails with a transfer error, or a no-transmitter error if the node dropped off. I let each caller state what it needs beyond the file name with a `reads` mask that defaults to zero. For transmitter types whose file is named by serial number (`FactoryCalibration::NamedBySerialNumber`), I add the serial-number read to that mask. `calibrate` also passes `Session::kScalingReads`, because its unit default and targets depend on unit, digits and range. Other users of the helper need only the file identity.

I check `--type` separately. A forced type skips identification, so for a serial-named type the file name would come from nothing. I reject that combination up front as `CliUsage`, before `requireReads`. Otherwise `requireReads` would pass silently, since `identified` stays false. `FactoryCalibration::Open` also refuses an unread serial number, as a second guard. Tests should cover four cases: a failed serial read on a serial-named type stops before the file opens; `--type` on such a type gives a usage error; a failed range or unit read stops `calibrate` but not the file-only commands; head-named types stay unaffected.